While a message box is open, keys meant for the simulated scale panel are swallowed. A calibration shows a box asking the operator to put the reference weight on the scale. The operator has to be able to press F2 to load it before answering OK. Keys the box does not use should reach the panel.

Today the only route to the simulator panel is at the end of TerminalFrontEnd::HandleMainKey. A key that nothing else claims goes to options_.panel->HandleKey. The exceptions are Alt keys and mouse events. A modal layer such as the message box runs its own key loop. A mouse key there either hits a button or falls through, and every other key the box does not answer is dropped. So while the calibration prompt waits, F2 never reaches the panel and the weight cannot be placed.

I'll move the panel hand-off into its own member, OfferToPanel, keeping the Alt and mouse filters. HandleMainKey then calls it, and the layer's loop calls it for keys it does not consume. A mouse key that misses every hit area should just `continue` rather than be offered, although the filter would reject it anyway. The test opens a message box from onInit and sends F2, Enter and Escape. It expects the panel to have seen only F2 and the answer to be Ok. That shows Enter closes the box and does not leak to the panel, and that Escape arrives after the box is gone.